The menu-card key functions still report outcomes through the old SQL result type, while the database layer and neighbouring modules now use the general status type. This header should match them, so that callers can handle every database outcome in one way without converting between the two types.

Today the MenuCardKeys declarations (InsertPlaceholder, AssignArticle, DropPlaceholder, DropAllPlaceholders, Delete) return SqlResult, and LearnedKeys carries a SqlResult named read. Elsewhere the project is moving to Status. The articles, system-row and station-port code already return Status straight from db.exec and use rows.status() in place of rows.result(). The bonus-account code now checks result.ok() as a call where it used to read an ok field. So this header is probably one of the places still left on the old type. I will switch the return types and the read member to Status. I will not add an adapter, because wrapping one type in the other would keep both alive for no gain.

The matching source file also needs its signatures changed. Any read of .ok as a field, or of rows.result(), has to become .ok() and rows.status(). If this header includes the old sql_result header, or relies on one included through the database header, that needs a look. Callers that test read.ok or a returned .ok also need updating. Behaviour should not change: a test should check that a failed query still shows up as not ok in ReadAll's read, and that success still reports ok.